Ending a game, starting a new one and loading a saved one each spell out by hand which state to reset and which buttons to show or hide. These copies can drift apart, so one path may leave a stale button or leftover debt that another path clears. I want each of these reset and button rules kept in one place, with no visible change in how the game behaves.

Right now spelBeeindigen shows message 175 and then does its own cleanup. It zeroes schuld and schuldeiser, clears verkoopdata, sets beurt to 1, hides the trade box, clears spelbezig, hides ten buttons from koopja through afsluitknop, and hides the score panel. After that it sets tekstveld1 to line 176, shows afsluitknop with line 11 when vanuitWorp is set, clears spelstoppen, refreshes the screen and calls menustandClick. The engine already has eindstand, which probably performs this same final reset. I plan to call it here instead of keeping a second copy. First I need to check that eindstand really covers every field and button this block touches. If it misses one, I will extend eindstand rather than keep a partial copy here. The order matters: the reset has to run before toonKnop re-shows afsluitknop, or the button would be hidden again straight away.

The same kind of copy exists in spelGeladen and nieuwpotje. Both make the same six property buttons visible: hypoknop, aflosknop, koopknop, verkoopknop, huiskoopknop and huisverkoopknop. I'll move that into one small Engine helper declared in the class, so the two start paths can't drift. A test should pin down two things. After ending a game, with and without vanuitWorp, the debt, sales, turn and visibility state must be exactly as before. After a new game or a load, those six buttons must be visible.